The program keeps a separate copy of each worksheet's settings for the main window's controls, and activation has to push every value into that copy. This duplicate state can drift from the worksheets. The windows should instead show the front worksheet's own values. The side-by-side layout test should stop depending on that copy, so it still proves that worksheets never take their settings from the controls.

Today pushValues copies line space, font size, margins, the kran boxes, the start number and the paper button into program.controls whenever a worksheet is activated after start-up. refreshControls reads those copies back. readValueBlock takes a fixed paper from controls.paperButton. The side-by-side test sets controls.spnMojiSize and controls.spnGyouSpace to 40 and 90 to show that layout ignores them. Once the mirror goes away, those fields no longer mean anything. The program-wide values left are the chosen paper, the print mode and the reduced view, which I am moving to sheets.paperChoice, sheets.printerResolution and sheets.reducedView.

So the test should perturb paperChoice instead. While laying out one worksheet, I set it to the other worksheet's kind of paper, 891 or 546 depending on which one it is. The test should pin down that layOut still gives each worksheet the pages it gives alone, in either order, whichever is in front. The file's opening comment also needs to drop its mention of the main window's controls. The setter tests and the Doc tests stop checking the control copies and instead check the worksheet's stored values and paperChoice.